The float editor's test fixture and the Vector2 animatable editor's test fixtures each carry their own near-identical helpers. These cover making an editor of a fixed size on a 1024×768 screen, binding it to an animatable through a data source, keeping the animatables alive, pointing, sending input events, clicking, dragging, and resetting the pointer afterwards. The copies differ only in widget type and name. They have started to drift in small ways, such as the float suite's interval-only accessor. A colour editor with its own tests is arriving. Editor tests should share one set of these helpers so each suite keeps only what is particular to it.

Today the float editor suite's FloatAnimatableEditors derives straight from testing::Test. It builds a FloatAnimatableEditorWidget named "Floats", sizes it to 300 by 200, shows it, parents it to the screen and updates it twice. It binds the editor by handing an AnimatableDataSource to its "DataSource" property. It keeps the animatables in a vector declared ahead of the editors, so the editors, which hold data sources over those animatables, go first. It also has PointTo, Send, Click and Drag helpers, and its destructor resets the frame's pointer position. The Vector2 suite's AnimatableEditors and AnimatableEditorInput repeat almost all of this for "Keys", split across two classes.

The duplication is the real cost. Once the colour editor grows tests, a third copy of the same dozen helpers would follow. The copies already differ in places. The float suite has LastIntervals, tied to FloatInterval, while the Vector2 suite has a templated LastAnimatable<T>. The float suite's Drag presses, moves and releases, while the Vector2 suite probably has its own drag helper at the end of AnimatableEditorInput, which still needs a look. I want one fixture, a template over the editor widget type that takes the editor's name in its constructor. Both suites, and probably the colour suite later, can then derive from it. Templating on the widget type keeps the helpers' signatures exact, so tests still call editor-specific accessors without casts.

Passing the name through the constructor is simpler than a virtual hook. Each suite's name is fixed, and a one-line constructor, FloatAnimatableEditors() : KeyFrameEditorFixture("Floats"), says that plainly. A base on a shared editor superclass is another option. It would stop tests reaching things like GetKeyFrameMarks, whose shape differs between the float editor, which has one list, and the Vector2 editor, which has one per dimension. For that reason MarkCentre stays in each suite.

The member order has to carry over exactly. The animatables are declared before the editors, so the editors are destroyed first and their data sources never outlive what they point at. The pointer reset in the destructor also has to live in the shared fixture. Otherwise a pointer left at some point in one test would leak hover state into the next. In the Vector2 suite that reset was only in the input subclass. Moving it to the base means the rendering tests reset the pointer too, which is harmless. AnimatableEditorInput keeps only its dimension-aware MarkCentre and loses its own PointTo, Send and Click.

In the float tests, every call to LastIntervals() becomes LastAnimatable<FloatInterval>(). That covers appending a key frame in the marks test, reading the added frame after a click, checking a drag, the wheel test, the delete-key test, and the removal by another party. The behaviour these tests check does not change. Only where the helpers come from changes.

No new test is needed for the fixture itself. What matters is that every existing float and Vector2 editor test passes unchanged through the shared helpers. In particular, Send's "taken" flag must still report whether the editor named itself the handler, and Drag's press-move-release sequence must still produce the same key frame times and intervals. The console capture in AnimatableEditors stays as a suite-specific member beside the new base.